The station's simulation is one monolithic binding object. It reaches into the main window's controls by name, makes itself a child of the main window, and then has to be detached again so that the station alone owns it. Colours and error reporting are injected afterwards through setters. This makes the simulation hard to test without building a fake window with named line edits. It also keeps ownership and teardown order fragile. The station should own each part of the simulation from creation, wired with typed connections. Tests should be able to drive a whole station directly.

Today the Station constructor makes a SimulationBinding from the main window, the visualisation window, the thread, the program list, the plot surface and the pose. It then calls setParent(nullptr) on it to take ownership back, and installs plot-colour and error-reporter lambdas. The destructor resets that binding first so that it stops the run before any window goes. The station header exposes simulation() as a SimulationBinding&. One object mixes the view of the main window's controls, the presentation of progress, the thread's hand-over and the menu commands.

I am splitting it into a StationSimulationView over the main window, a SimulationPresenter fed by that view, the visualisation window, the plot surface and the thread's state, a SimulationHandOver between thread and presenter, and SimulationCommands for start, pause, finish and reset. The station holds each in its own unique_ptr, so no reparenting is needed. The thread gets its program, view pose and pen wait set directly in a new private wireSimulation(). The controller setup moves into wireController() so the constructor reads as the start-up order described in the class comment, which I am updating.

Teardown order matters most. The hand-over has to go first, since it stops the run and carries out the last hand-overs. Then the commands, presenter and view go, then the windows, and the thread last. simulation() now returns SimulationCommands&, and I am adding simulationPresenter(). Callers of the old type need a look. The station-binding test becomes a station test: it builds a Station and drives its menus. It should pin down that a run finishes, and that the memo line count and the log contents come out as before.